The main window's public handlers still have opaque names such as N2Click, PopupMenu1, BitBtn1Click and PageControl2Change. The same goes for many of its widget members, like m_label5, m_stringGrid1 and m_pageControl2. Nobody can tell what they do without digging. They should get names that say what each one does or holds, and the tests that drive the window should call them by those names.

Right now MainWindow exposes N2Click, BitBtn1Click, PageControl2Change and PopupMenu1 under a bare "Handlers" comment. Its private members are numbered labels, grids and tabs, and construction calls FormCreate. I'm renaming for meaning. N2Click becomes openAboutBox. BitBtn1Click becomes openLogViewer. PageControl2Change becomes bringNewestEventIntoView, because that handler opens the event tab on its newest line. PopupMenu1 becomes showSensorMenu, taking viewport coordinates. FormCreate becomes loadAndStart, and FormKeyDown becomes closeOnAltX. The members get names like m_tabs, m_eventTab, m_sensorGrid and m_portChoice.

I keep the widgets' objectName strings ("N2", "PageControl2") unchanged. Tests or lookups probably find widgets by those names, so renaming them would break those lookups silently. Only C++ identifiers change, so behaviour shouldn't move at all. The tests that call the handlers directly need updating: the sensor-menu test that checks captions and enabled items calls showSensorMenu, and the about-box test calls openAboutBox. Any other callers of the old names in the sources still need a look. The existing assertions should pass unchanged, which shows that only the names changed.